Today the only way to make a COM name such as COM3 point at a particular serial device is to edit the [Ports] section of Customize.ini by hand. Users want the `ports` command to set up such a mapping (`ports --map N DEVICE`) and to remove one (`ports --unmap N`), with clear refusals for bad command lines. This matters because device paths like /dev/serial/by-id names are long and easy to mistype.

At the moment the argument parser knows `--format`, `--fill`, `-p` and similar options, and `ports` takes no operands, so there is nothing to map or unmap with. I am adding `--map` and `--unmap` as value options. A COM number may be given as "3" or "COM3", in either case, and must be 1 to 255. The device for `--map` is the one operand that follows. I am treating it as a command operand rather than as a second option value, because the value mechanism takes only one word. So after checking I drop it from `words`, which keeps the existing operand-count check for `ports` intact. Both options are refused on any command other than `ports`, and they are refused together. The results go into new `Options` fields, with 0 meaning none.

The tests in this file have to pin down both accepted forms: `--map COM3 <by-id path>` and `--unmap=12` given before the command. They also have to cover the refusals: a missing device, COM0, 256, an extra operand after `--unmap`, `--unmap` on `erase`, and map and unmap given together. Writing Customize.ini belongs in the settings code and its own tests.